Several entry screens accept a negative number for things that can never be negative: a waybill's fuel, a diesel or oil price, a trip's kilometres or tons, a note's money fields. A negative price, for example, would book a receipt and an issue of a negative sum. Every such box should refuse a negative number the way it refuses a non-number. Its message should say the number may not be below 0, and name the upper limit only when the typed number is above it.

At present parseBounded only refuses text that is no number or lies beyond ±bound. A negative one passes. The settings screen and the tariff code each wrap it with their own "and not below zero" check. The settings screen also has its own rule for the message: a typed minus sign leaves out the bound line. The waybill and note screens use plain parseBounded, and the trip screen its own legNumber, so "-5" litres or a negative price gets through. I'll put the non-negative read and its message rule in this shared header next to parseBounded and withBoundLine. Every screen then refuses a negative number the same way, and the two existing copies become calls to it.

For the message I'd rather not copy the settings screen's startsWith('-') test. I'll parse the typed text, using infinity for an overflowing number, and add the bound line only for a value above the bound. A large negative number is refused for its sign, not its size. Each screen's text should also say "не по-малко от 0". Tests should pin down these cases. "-5" is refused with no bound line. A number above the bound gets the bound line. "-0" reads as 0. Blank prices still count as 0.